The windowed fiscal printer takes no control socket. The console emulator can be driven over a socket passed with --control PATH, and the window should be too. Tests and scripts can then query its status, arm faults and set its clock while the window shows the paper. The socket must be announced on standard error the same way.

Today Serving builds its Emulator with the ToWindow observer and nothing else. In its thread it announces and feeds the first triggers, then runs. Nothing records the paper and the log for a control client, and nothing serves the socket. The console path will set this up as follows. It opens the Control, wraps the observer with observe(), hands the emulator to control(), and calls announce() after the emulator's own announce. The window needs the same sequence, so I'll take an optional control::Control pointer in Serving, defaulting to nullptr. That keeps other callers unchanged. main opens the control before the window exists and keeps it alive past the serving thread.

One ordering point matters. control() says to call it from the thread that will run the emulator, so I can't call it in the constructor the way the console does. It belongs at the top of the std::thread lambda, before announce(). The observer wrapper has to exist when the Emulator is built, so the choice between control->observe(*m_to_window) and plain *m_to_window goes in the constructor. With no control, the behaviour stays as it is now. A test should start the window with --control and check two things. The FISCAL_PRINTER_CONTROL line should appear after the line's own announcement, and query-status should answer.